The demo database writer passes the Param field names CoefZoom, CarteX and CarteY as bare string literals. The Param table's columns should come from one shared definition, not be retyped in each caller. A renamed or mistyped column would otherwise break the demo's first-start map placement without any warning.

Right now writeDatabase builds the demo file through Store: it appends the network, then calls writeSettings with three literal keys, "CoefZoom", "CarteX" and "CarteY", set to 7.5, 1650 and 75. That is what shows the whole map in about 1280 x 800 at first start. The store code is moving its table layouts (Relais, Param, commands) into one schema description. It already does away with Store::paramFields and the hand-written CREATE TABLE text. This caller should follow so the column names have one home.

I'll take Schema::param() once and look up each key with fieldName on Schema::ParamField::CoefZoom, CarteX and CarteY. I won't add new string constants beside the old ones, because that would just give the names two homes again. The values and the writeSettings call stay as they are. A test should check that a freshly written demo database reads back CoefZoom 7.5, CarteX 1650 and CarteY 75 from the Param table.